Tests still lean on a shared one-record "BDNW" worked-example cache (and its CSV) in the test support code, but they only slice its bytes. That couples the loader and decoder tests to a fixture's byte layout. I want each test to build the bytes it needs itself, so the shared fixture can go.

Two tests in this file slice `kWorkedCache`. The header test takes its first 19 bytes. `header` writes a 4-byte signature and four 4-byte fields, so 19 bytes is a header one byte short, which should report `tooShort`. I can get exactly those bytes with `header("BDNW", 7, "abcd", 8, 1).substr(0, 19)`, with no record data involved. The `EndRules` loop prefixes 42 bytes of the worked cache to each truncated `cut`. A 42-byte slice only makes sense if you count through the example's layout. I'd rather write the prefix as a plain header followed by the test's own `one` record. The expectation is still `kNameMatch` plus "1 records loaded.", so that prefix must give exactly one complete record; I need to confirm `one` does that. Presumably the header words don't affect the console text, but the test itself will show that.

Once nothing uses `kWorkedCache` or `kWorkedCsv`, I remove both from the support header and source. Other tests may still refer to them, so that needs a search first. In the same pass I drop the support file's unused includes and its `fs` alias, and spell the path type out in `readFile`.